Two things about settings make a station hard to run. Today the program takes its settings only from the built-in text or from the file that the QUILLON_SETTINGS environment variable names, so a station has to export that variable to use its own settings. It should also pick up a settings file kept in its configuration directory, while the environment variable still takes precedence. Second, a misspelled key in the settings section is silently ignored, and the operator never learns that the setting did nothing. Each unknown key should be reported on stderr, with its line and the known key it most likely meant.

Right now LoadSettings first makes a read-only config.ini in the program directory writable. Then it reads QUILLON_SETTINGS. If that variable is set and non-empty, it reads that file, and the file is used only if it looks like settings text, meaning it has the "Quillon Config" section. Otherwise the built-in resource text is used. Nothing else is consulted. After the document is loaded, nothing checks its keys, so a key like "SaveResultsToFile" quietly stays at its default.

For the station file, I resolve a single path before the existing read logic and give it a name, `named`. The environment variable wins when it is non-empty. Otherwise I look for kSettingsFileName, "quillon.conf", under ConfigDir(). I use an error_code on exists so that a directory I can't read counts as "no file" and doesn't throw. The existing branch then runs on `named` exactly as before, so an unreadable file and a non-settings file keep their current outcomes. I'm deliberately not naming the file *.ini, because the header comment notes that it must never be taken for an IC profile. ConfigDir also governs image lookup elsewhere, so the two stay consistent. I also keep `named` alive as a std::string because the report later needs it as the source label.

For unknown keys, I need the full list of keys that the program reads. I'm adding key::kAll to the header, and UnknownSettingKeys walks every section whose name matches kConfigSection case-insensitively, since the test includes both "[Quillon Config]" and "[QUILLON CONFIG]". For each key I compute a case-insensitive edit distance against every known key. A distance of zero means the key is known, and any other distance makes it unknown, reported with its nearest known key. That is simpler than keeping a separate exact-match set, and it gives me the suggestion for free. I'm using a one-row Levenshtein because the strings are short. The line number comes from the document's parallel per-key line list, with a bounds check that falls back to 0. I compare lowered strings but report the key as the user typed it.

Edge cases: whitespace before "=" is part of the key as stored, so "Wait Time " is unknown and its nearest key is "Wait Time". That is useful, because a stray blank otherwise silently disables the setting. When a key is set twice, the document probably keeps one entry with the last line, and the test should pin that line 12 is reported, not line 3. Ties in distance go to the first key in kAll, because I only replace on a strict less-than.

The report runs after LoadFromText and is labelled with the file path when the outcome is kFile, else "built-in settings". A child process started by one that already reported would print the same lines twice. So LoadSettings gets a nameUnknownKeys parameter that defaults to true, and such callers need to pass false. I still need to check where child processes call LoadSettings and update them.

The tests should cover two things. For file selection: the built-in text when neither source exists, quillon.conf when it is present, and the environment file taking precedence over it. For UnknownSettingKeys: typos with their lines and nearest keys, case-insensitive matching of both section names and keys, sections other than the config section ignored, and a clean document giving an empty result.